When the MQTT broker is down at the moment the client starts, the client never connects, even after the broker comes back. Nothing reports the failure either, so the gateway just sits there quietly offline. Only a host that cannot be turned into an address should make start fail. For any other failure, the client should report that it is disconnected and why, then keep trying with the same doubling delay, bounded by the configured minimum and maximum, that applies to later drops. Closing the client must stop these attempts.

Right now start() registers the callbacks and calls mosquitto_connect_async once. It treats MOSQ_ERR_INVAL as an error and otherwise goes on to mosquitto_loop_start as if a connection were under way. The comment there assumes the network thread will retry a broker that is away. That only holds once libmosquitto has a connection in progress. When the first connect fails at once, for example because the broker refuses the connection, the loop has nothing to reconnect. The client stays dead, and no disconnected signal ever fires.

I'll move the connect attempt into its own private connectOnce() and have start() return its result. On MOSQ_ERR_INVAL it still sets m_error and returns false. On any other failure it builds a reason: errno via qt_error_string when the code is MOSQ_ERR_ERRNO, otherwise mosquitto_strerror. It emits disconnected with that reason only on the first failure, while retryDelayS is still zero, so repeated retries don't flood listeners. Then it sets the delay: reconnectMinS the first time, and after that double the previous value, capped with std::min at reconnectMaxS. It arms a single-shot retryTimer and returns true, because from the caller's side the client is running. I'm using a Qt timer rather than a sleep or the library's thread because no network thread exists yet at this point, and the timer keeps the retries on the object's own thread. The timer's handler skips the attempt if closing is set, and finishClose() stops the timer, so a close during backoff cannot lead to a late connect. The header needs the new timer, the delay counter and the declaration. Whether retryDelayS should go back to zero after a successful connect still needs a look in the connect path.

A test should start a client against a port with no broker and check three things: start returns true, disconnected fires exactly once with the broker text in it, and the client connects once a broker appears on that port. It should also check that closing during backoff emits closed and makes no further attempts.